Today, dragging files or folders from the desktop or a file manager onto a form's window does nothing. The window does not accept the drop, and the form's code never learns about it. The program should be able to react when the user drops local files and folders on a form, in the same way VB's OLEDragDrop event works, and should get the paths in the order they were dropped. Drops carrying nothing local should be refused. A form whose input is currently held should ignore drops, just as it ignores clicks and keys.

Right now the form's top-level widget, FormWidget, handles only change and close events, and it never calls setAcceptDrops. Qt therefore shows a "no drop" cursor over any form, and no callback exists for the form's code to hook. The form already exposes its events as std::function members such as Resize and QueryUnload, and these are fired through raiseEvent. The natural fit is one more member, OLEDragDrop, that takes the list of dropped paths as std::strings and is fired the same way.

In the constructor I'll turn on drops for mWindow and override dragEnterEvent and dropEvent in FormWidget. A small helper will pull the local-file URLs out of the QMimeData, convert them with str(url.toLocalFile()), and keep their order while skipping any URL that is not a local file. dragEnterEvent will accept the proposed action only when a handler is assigned and at least one local path exists. That way a form nobody listens to keeps showing the refusal cursor, and so does a drag of plain text or remote links. dropEvent will recompute the list and return early if it is empty. Otherwise it accepts the action and raises the event. I won't accept drops per child control: child widgets probably don't accept drops themselves, so the drag should fall through to the form window. That is probably enough for the file-list use case, though it deserves a check.

The input hold needs attention. InputHold filters application events and swallows clicks and keys aimed at the window or its descendants. Drops would bypass it today, and the form's code could then run during a modal operation. So I'll add DragEnter, DragMove and Drop to the cases it swallows, using the same ancestor test. Swallowing DragEnter also means the drag is never accepted while the form is held. I'll update the class comment and the holdInput comment in the header so they mention drops.

Tests should pin down several things. A drop of local paths reaches OLEDragDrop with the same paths in the same order. Non-local URLs are filtered out, and a drop with none left raises nothing. A drag is refused when no handler is set. While holdInput(true) is in effect, a drop reaches neither the handler nor any control. Separately, the open-in-window helper seems to have moved from the CLI code into the window code, probably so a drop handler in the main form can reuse it. Its test include and namespace need updating to match.